The folder-expansion step of a conversion run gets its status reporting and abort checking as two separate callbacks handed in by the convert thread. The convert thread already has its own cross-thread helpers for the same jobs, so status updates and abort requests are handled through parallel paths that can drift apart. I want the folder run and the convert thread to share one route to the main thread for status text and abort checks, so an abort or a status message behaves the same wherever it starts.

Right now TFolderRun is built with a ReportStatus function and a CheckAbort function, which it stores and calls. Expand reports SearchingStatus before walking and returns finished && !CheckAbort(). FolderWalked reports "SearchingStatus N" at most once per ReportInterval and returns !CheckAbort(). The convert thread presumably wraps its own ReportStatus and CheckAbort in lambdas to fill those slots, while it also keeps the abort flag, Synchronize, the message-box helpers and the main-thread pointer itself. That makes two owners of the same concerns.

I'm pulling those main-thread concerns into one TRunChannel object that the convert thread owns, and TFolderRun will take a TRunChannel& in place of the two std::function parameters. I prefer this to keeping the callbacks and just pointing them at the channel: a single reference is simpler, and it keeps one channel per run. The channel must outlive FolderRun and be constructed before it. In the thread class, OwnMainThread and Channel are declared ahead of Placement and FolderRun, so member initialization order handles that. A private delegating constructor that takes the owned main thread allows the channel to be built from it.

The behaviour of TFolderRun should not change. The same status strings, the same throttling on LastReport, and the same abort semantics apply. Tests should check that an abort during the walk makes FolderWalked return false and Expand return false. They should also check that status text arrives in order as "SearchingStatus" and then "SearchingStatus N" through the channel. Other callers of the TFolderRun constructor probably need updating too.